The run journal doesn't remember which sample a run measured. Its name, shape, dimensions, thickness, empty-cell capacitance, operator and notes are lost once a run ends. The journal should keep them per run, so past runs can be identified and the last sample can be offered again for the next run.

The journal schema is applied as ordered steps. kSteps holds one list of statements per version, sized by kJournalSchemaVersion, and today it has kVersion1 and kVersion2. readVersion presumably decides which steps an existing database still needs. So the right move is a new version 3 step that creates a samples table, not editing an earlier step. Old databases upgrade in place, and fresh ones get the same result. kJournalSchemaVersion has to go up to 3, otherwise the array initializer no longer fits. I also need to check that the migration loop really runs the new step.

The table keys on run_id with a cascade from runs, so each run has at most one sample and deleting a run removes it. Shape is required. The other fields are nullable and stored as the operator typed them, in mm, mm² and pF, without normalizing. The run summaries query left-joins the table, so runs without a sample still come back. Tests should cover upgrading a version 2 database, a missing sample reading as empty, replacing a run's sample, cascade on delete, and latestSample picking the newest run that has one.